The tracking step still allocates heap memory on every frame even when nothing about the camera layout changes. The feature predictor it builds per frame set allocates, and the bookkeeping that decides whether the view has changed copies the full set of per-camera ray lists whenever the view changes. This is part of a wider effort to make steady-state frame processing allocation-free, so latency stays predictable on long runs. Make steady-state tracking stop allocating for these, without changing the predictions, the view-change decisions or the visual-stationary timing it produces.

Today `track` calls `makePredictor(adapter, set)`, and that returns a lambda capturing three things: a reference to the adapter, the `parameters_` pointer and a pointer to the frame set. It is stored in a `tracker::FeaturePredictor`, which is probably a `std::function`. Three pointers are probably too many for the small-object buffer of common standard library implementations, so building the predictor probably allocates once per frame set. The lambda body only reads through those pointers. Nothing in it needs `this`.

I will gather the three pointers into a small context struct that `track` builds on its own stack. The lambda will capture only a pointer to that struct, and one pointer fits in the small-object buffer, so wrapping it should not allocate. `makePredictor` can then be static and take the context. Inside the lambda I unpack the adapter, parameters and frame set at the top, so the rest of the body stays as it is and behaves the same. The catch is lifetime: the context must outlive the predictor. The predictor is a local `const` in `track` declared after the context, so that holds inside `track`. I still need to check that neither the descriptor tracker nor the plain tracker keeps a copy of the predictor after `track` returns. If one does, it would read a dead stack object, and I would have to move the context into a member instead.

The other allocation is in `apply`. When the view changes, `referenceRays_ = currentRays_` copies every per-frame ray vector, reallocating whenever the reference lists have too little capacity. `collectRays` refills `currentRays_` from scratch on every frame anyway, so the current contents are not needed once they become the reference. A swap hands the buffers over. `currentRays_` gets the old reference storage, which `collectRays` clears before reuse. I'd rather swap than copy into preallocated storage, because a swap costs nothing whatever the sizes are.

On the first view change, `referenceRays_` is probably empty, so the swap leaves `currentRays_` empty. The existing `if (currentRays_.empty())` resize in `collectRays` already covers that, so the next frame still gets one list per tracked frame. I also need to confirm that nothing later in `apply`, or elsewhere, reads `currentRays_` after the swap in the same frame, because it would now see the previous reference. The `sameView` comparison runs before the swap, so it is unaffected.

In `collectRays` I'll clear each list through the shared `util::clearKeepingCapacity` helper that other code in this work also uses. For a vector, `clear` probably already keeps capacity. The helper states the intent, though, and guards against the element type changing later. Its exact semantics for the rays' type still need a quick look.

Tests should pin down that behaviour does not change. Over a sequence of frames whose views alternate between changing and not, `viewChanged` and `visualStationary` should come out the same as before. After a swap, the rays of the next frame must contain only that frame's features and nothing left over from the old reference, including cameras that track no features that frame. If the project can count allocations, a check that repeated `track` calls on the same layout do not allocate for the predictor would catch a regression in capture size.